Calling an operation the service model does not define, such as "DescribeNothing" on an ec2 client, should fail at once with "Unknown operation DescribeNothing of service ec2". The failure must happen before any request reaches the transport, and it must behave the same way through `call`, `pages` and `paginate`. Nothing pins this down today, and the query serialization is about to stop reading the raw model JSON.

`serializeQuery` currently resolves the operation twice. It gets the JSON once through `model.operation(operation)` for the http method and requestUri, and again through `planOf(model).operation(operation)` for the input plan. The apiVersion comes from the model metadata. The `ShapeRef` helpers (`resolve`, `topShape`, `inputShape`, `outputShape` and the rest) are being dropped for `RefPlan`/`ShapePlan`. So the query path will look the operation up only through the plan, and the member lookup will become `memberOf(shape, name)`. The JSON lookup probably produced the user-facing unknown-operation error. I still need to check that `plan.operation` throws `Error` with the same "Unknown operation X of service Y" text and does not fail some other way. I also need to check whether `pages` or `paginate` check paginator configuration first and would report a different error.

I want a client-level test rather than a serializer unit test, because the contract users see is the exception and the fact that no request goes out. The test runs all three entry points from a table, each under `SCOPED_TRACE`. It asserts the exact `what()` string, treats a missing throw as a failure, and checks at the end that `transport_->count()` is still zero. While here, I'll wrap the long "empty region" case in the redirect test so it fits the line length.